Starting a call freezes the application for a full second. Dial opens the port and then blocks the caller before it sends "AT", so the user interface stops responding, and the user cannot hang up during that second. Sending a break has the same problem, blocking for 200 ms. Dial should return as soon as the port is open, with "AT" following a second later. Hanging up during that second should end the call without sending anything. If the port refuses that first command, the call should end and DialFailure should report the error.

Today `Dial` opens the port, calls `QThread::msleep` for `kPauseBeforeAtMs`, then writes "AT\r". If that write throws `ECommError`, it closes the port and rethrows. Only after that does it set `FDialState`, `FActive` and `FDialling`. The sleep runs on the caller's thread, so the event loop stalls and nothing else can happen in that second, including a hang-up. `CommReceive` appends received text to `FLineBuffer` and runs `ModemLines` straight away.

I'll make the pause a single-shot `QTimer` owned by `TMyComm`. `Dial` opens the port, sets its state and starts the timer. When the timer fires, it sends "AT". A worker thread would also avoid the freeze, but this class already works through Qt events, and a timer keeps everything on one thread. Moving the write out of `Dial` has three consequences. First, a write failure can no longer reach the caller as an exception. So I'll store the error's message in `FDialFailure`, converted with the Qt codec helper, and end the call; the header comment on `DialFailure` needs to say this. Second, the modem may send text before "AT" goes out. While the timer is active, `CommReceive` should only buffer that text, and the first command then runs `ModemLines` over whatever has built up. Third, `EndCall` must stop the timer, so that hanging up in that second sends nothing. `TTapiPort::SendBreak` has the same blocking pattern, so it gets a timer as well, and `StopComm` must release a break that is still being held.

A test should check that `Dial` returns with nothing written and that "AT" arrives later. It should also check that `Dial` followed by `HangUp` counts a disconnect, closes the port, and still sends nothing after waiting past the second. For this to work, the pseudo-terminal's `ReadAvailable` has to run the event loop while it waits.